Decoding the show's PNG pictures is slow on ARM9 targets that have no vector unit. Two costs stand out. zlib computes the Adler-32 checksum of every inflated image, which is about a sixth of the inflating work, even though each IDAT chunk's CRC has already been checked. The byte-at-a-time "up" filter loop is also slow there. The decoder should do less work on such targets while decoding to exactly the same bytes and still refusing damaged files.

Today `unfilterRow` undoes filter 2 one byte at a time, `out[x] = row[x] + up[x]`. A compiler can widen that loop on a target with a vector unit, but on an ARM9 it stays one byte per step. I will keep that loop as `undoUpFilterPlainly` and add `undoUpFilterByWords`, which adds four bytes per 32-bit word. In each byte it adds the low seven bits, then XORs in bit 7 of both bytes, so no carry crosses into the next byte. The decoder picks between the two with `VectorUnit`. Both are declared in the header so they can be tested directly. The word path runs only on little-endian targets, only when `out` and `above` are word aligned, and only when width is at least 12. The first four bytes are done plainly. That way the aligned word loads that `bytesAcross` joins never begin before `row`. The loop stops once the next word would run past the row, and the tail is done plainly.

For the checksum I will call `inflateValidate(&stream, 0)` in `decodeForgePng`, and end the stream if that call fails. This is sound because `requirePngFrame` already checks the CRC-32 of every IDAT chunk, and those CRCs cover the Adler-32 trailer too. There is one edge case: zlib still has to read the four trailer bytes before it returns `Z_STREAM_END`. A file whose trailer has been cut off must still be refused.

The tests should cover a "checksum cut off" case: drop the last four bytes of the IDAT, shrink the chunk length, reseal the CRC, and expect "cannot decode". A second test should compare the plain and word versions for every width from 0 to 64, with `row` at offsets 0 to 3 and `out`/`above` aligned or offset by one.